Page titles are stored as raw bytes, with no regard for the code page the page declares. A title in, say, KOI8-R or Windows-1251 therefore shows up garbled in the window caption and elsewhere. Titles should be read in the page's own code page. Bookmarks and the layout dump should keep their existing Windows-1252 byte form.

At the moment THTMLViewer::PageTitle() hands back a std::string. That string holds the TITLE's bytes exactly as parsed, and the frame browser's history keeps the same bytes. The only decoding happens at the window caption, and it ignores the page's declared code page, so any non-1252 page gets a wrong title. I am making the viewer decode the title once, in BuildDocument, with result.CodePage, and hold it as a QString. PageTitle() then returns a QString, and the history entries and BumpPage carry QStrings too. The alternative is to keep bytes and decode at each consumer, but that would spread the code-page knowledge across every caller.

This test-dump file renders the title into a byte-based layout result. So here I convert it back with FromQString, which keeps the bytes a Windows-1252 page holds and leaves the dump output as it was for those pages. Characters outside 1252 are probably lost in that conversion; the bookmark comment says they become "?". Print macros and tests use toStdString instead, and that still needs a look. A test should check that a KOI8-R title decodes correctly.